The nothingFollowsTheEnd test for the client socket is flaky in the "close while connecting" and "destroy while connecting" scenarios. The connection runs on its own thread and can finish connecting before the test closes or destroys the socket. The test should accept that outcome and still check that no event follows the end.

In those two scenarios the test calls QCoreApplication::processEvents once so the connect has begun, then either sets the socket inactive or resets it. It then compares the user's events against a fixed expectedEvents row from the data table. The connection lives on its own thread, so by the time that single processEvents returns, the "connected" event may already have reached the user. When it has, the socket really was connected at close time. For the close case it rightly reports "connected" then "disconnected". For the destroy case it reports only "connected". The fixed row then fails for reasons that are not a bug.

I'll add a small local lambda, run right before the close or reset. If user->events is exactly {"connected"}, it replaces expectedEvents with the connected-case list. I'm not forcing the timing, for example by waiting for the connect, because the test exists to cover the still-connecting path. The later comparison stays strict either way, so it still catches any event after the end.